Loading a large measurement file into the reader builds a full XML document tree of the whole file, so memory use grows far beyond the file's size. Loading should use memory close to a small multiple of the file size. The table command and the load error messages must keep working as before.

Right now `Txml_parser` keeps the whole measurement file as a parsed `myXMLdocument`, exposed through `measures_document()`. This tool relies on it twice. `load_measures` pulls the failure reason from `measures_document().error_text()`. `run_table` passes the document to `build_custom_table`, which walks `/DATA` for `time` children. Once the reader keeps only the file text and parses each child of DATA on its own, that document is gone. The accessor goes with it, so both callers have to change.

I'll have the reader report its own `error_text()`, and pass the reader itself to `build_custom_table`. The table code will then get each time element through a visitor instead of walking a tree. This is better than rebuilding a full tree just for the table, which would bring the memory cost back. It also keeps error messages for unreadable or malformed files intact. The test's `custom_table` helper needs the same edit. Tests should check that malformed files still fail with a non-empty reason, and that time elements are visited in file order, one per record.